The Python NetSim binding gives no way to look at the whole live network at once. You can only ask about packets at one location or run actions. Its ids and timestamps also change from run to run, so tests and recorded sessions cannot be replayed or compared. I want three things from Python. First, a way to get every packet and every startable or running epoch, ordered by ID. Second, a Graphviz DOT rendering of the net that shows its live state. Third, a keyword-only `seed` argument on the constructor, so a seeded net repeats its ids and timestamps exactly.

Right now net_sim_new accepts a single "graph" argument through parse_tuple and builds a NetSim from graph_arg alone. The engine therefore always uses its default id source, and ids and timestamps differ on every run. The methods on the type are per-location queries such as packet_count_at, plus the action and undo entry points. There is nothing that lists the full set of packets or epochs, and nothing that renders the net. The engine already has listing and DOT functions in zellik/net/net_view.h. I still need to confirm that list_packets, list_epochs and to_dot there take the net that Hold exposes. The binding simply never calls them.

For the seed, I build an IdSource up front. When the argument is given it is IdSource::Seeded(to_u64_arg(...)), otherwise it is a default IdSource. I pass it to the NetSim constructor next to the graph. I want `seed` to be keyword-only, but parse_tuple with the names {"graph", "seed"} and one required argument would probably also accept a seed passed positionally. So I check PyTuple_Size(args) before parsing and raise a TypeError myself when more than one positional argument arrives. The message follows CPython's wording: "NetSim() takes 1 positional argument but %zd were given". That keeps NetSim(g, 5) an error. It also leaves room to add more keyword options later without positional order becoming part of the API. Calling to_u64_arg means a negative or non-integer seed is rejected with a conversion error rather than silently wrapped.

The three new methods take no arguments. Each one takes a Hold with Use::Shared, because they only read, and converts the result. packets and epochs use list_of with the existing packet_to_py and epoch_to_py converters, so the objects match what other calls already return. to_dot returns the engine's text through to_py. I call the C++ function to_dot_method so it cannot clash with the engine's to_dot that it calls. The packets and epochs docstrings give the promised ordering, "ordered by ID", and the to_dot docstring says what the DOT output contains: packets on edges and at ports, full input ports marked, and startable and running epochs per node. This sits next to the Graph.to_dot method being added on the graph side. The class signature string becomes "NetSim(graph, *, seed=None)" so that help() and inspect show the keyword-only form.

There are edge cases to cover. seed=None should count as not given. Whether a.has(1) treats an explicit None as absent depends on parse_tuple, and I need to check that before I trust the docstring. Calling the read methods while another operation holds the net exclusively should fail through Hold's usual path. An empty net should give empty lists and still produce valid DOT.

Tests should pin down several points. Two NetSims built from the same graph with the same seed, driven by the same actions, yield identical packet ids, epoch ids and event timestamps. A different seed, or no seed, does not. Passing seed positionally raises TypeError with the message above. packets() returns every packet from every location sorted by id. epochs() includes startable and running epochs but not finished ones. to_dot() returns a str that mentions the live packets.